The saved-state tests check that state survives a save and load round trip inside one build, but nothing pins the actual bytes a save produces. If parameter ordering, number formatting, the header, the preset index attribute or the tag names drift, round trips can still pass while projects saved by earlier builds no longer match what the plugin writes or reads. We want a test that fixes the exact block produced for one known setting: program 8 with several values typed over it. That way any change to the stored format fails loudly instead of silently breaking users' saved projects.

The existing SavedState tests build a processor, save it with save, and check behaviour after load, for example that every parameter in ParameterIds::hostOrder is sent to the host exactly once. None of them compares the raw output against a fixed reference. A refactor that renames an XML tag or reorders parameters can therefore pass every test while changing what ends up in a host project. For a plugin that matters, because old sessions have to keep opening with their settings.

I'll write a golden test. It calls customise on a fresh Qrv7AudioProcessor, which probably leaves it on preset 8 with some values changed. Then it sets resR to 0.61, envrel to 777 and gatemode to 1, so the block contains both program values and user overrides. I considered asserting individual attributes after parsing the XML instead. A byte-for-byte comparison is stricter, though, and strictness is the point here: it also covers header layout, whitespace, attribute ordering (the PARAM elements come out alphabetically by id) and float formatting. That formatting shows float rounding, such as 777.0000610351562 for envrel and 0.6100000143051147 for resR, and it is exactly what a reader of an older block has to match.

The expected block is built with rawBlock, using the "VC2!" tag and the recorded string's size as a uint32_t, so the length field is checked as well. rawBlock probably assembles a 4-byte magic, a 4-byte length and the payload plus a terminator. The failure message prints the block from offset 8, size minus 9, and that rests on the same assumption. I should confirm that rawBlock and save really use that layout before relying on it. Printing the actual XML on failure makes any drift easy to diagnose.

Edge cases: the float strings depend on how the values are stored as 32-bit floats and formatted when serialised, so they must be copied from real output, not typed by hand. The presetIndex attribute must reflect 8 even after overrides. The test only needs the helpers that already exist; no production code should change.